The capture dialog source does not match the formatting the rest of the code is held to. It has a stray double blank line after the string constants. Some calls are wrapped although they fit on one line. A long initializer list is wrapped awkwardly, and short if/else-if chains are spread over several lines. Related camera and settings-dialog sources have the same drift. Running the formatter over them produces unrelated churn in every later change. The files should be brought into the agreed layout and column width, with no change in behaviour, so that future diffs show only real edits.

The capture dialog code mostly follows one layout, but a few spots drift from it. There are two blank lines between the title constant and the `kRawOnly`/`kUvcOnly` tables. In `captureDialogLayout()`, the range-for over control ids breaks its braced list partway through, leaving `247, 249` on a continuation line. In `buildControls()`, the last `connect` for the lock list is split across two lines although it fits within the width the rest of the file uses. In `onCapture()`, the choice between `takeSnapRectangle()` and the JPEG and BMP variants of `takeStill` is a three-branch if/else-if chain with every body on its own line. Elsewhere these short forms are collapsed.

Nothing here is wrong at runtime. The problem is that a formatter pass rewrites these spots and mixes pure layout noise into real edits. So I want the file to look exactly as the formatter would leave it. I do not want to choose a layout by hand. That rules out a compromise, such as keeping the multi-line if chain for readability: the next formatting run would just undo it. The for-loop gets its whole id list on one continuation line after the colon, instead of a split list. The `connect` call and each if/else-if branch become single lines.

Since this is layout only, the main risk is changing meaning by accident. The if/else-if chain must keep its exact order and conditions. That is `snapRectangleShown()` first, then `settings_.imageType == 0` for JPEG and `== 1` for BMP, with no branch for other values. The id list must keep every entry in the same order, because `captureDialogLayout()` pushes them in sequence with `{id, 0, 100}`. The other files need the same treatment. In the camera source, the long `XQ_GetRgbFrameToJpegJVR` call gets wrapped and `pictureSize()` folds onto one line. In the settings dialog, the colour-mode list's braced argument moves to its own line.

Checking this is mostly mechanical. The project should build unchanged, and running the formatter again over these files should report no further edits. It is also worth a quick comparison that ignores whitespace, to confirm that no tokens moved or changed and that only spacing and line breaks differ.